Filling shaded and textured triangles is slower than it should be, because every pixel goes through the full per-pixel checks of the single-pixel writes. I want the triangle fills, with and without depth testing, to run faster. The output must stay exactly the same in every state the pixel and depth arrays can be in: the plain layout, a depth buffer whose guard is damaged, a depth buffer of a different width from the surface, no depth buffer at all, and a pixel array whose guard is damaged. Callers depend on the fills matching the pixel writes in all of these cases.

Today each shaded or textured fill walks the triangle through a small drawer: ShadedFill or TexturedFill. That drawer sends the apex through putPixel or putPixelDepth and each span through fillSpanShaded, fillSpanShadedDepth, fillSpanTextured or fillSpanTexturedDepth. Whatever those calls do, every pixel is checked on its own for bounds, for the bitmap, for the pixel payload and for the depth buffer. None of that state changes while a triangle is being drawn. A fill only writes payload bytes and depths inside their arrays, so the answer to those checks is the same for the first pixel and the last.

My plan is to make the checks once per triangle and record the outcome in one of four forms. The first is to write through the pixel and depth payload pointers, with a depth test. The second is to write every pixel and store no depth, for when the depths cannot be used. The third is to draw nothing, for a depth-tested fill on a surface with no depth buffer. The fourth is to fall back to the per-pixel route whenever the layout is not the plain one. Keeping that per-pixel route as the fallback matters more than covering every odd case quickly. It means any unusual state still goes through code that is already trusted. The pixel payload is only used directly when the bitmap and pixels exist, the width is positive and intactPayload returns something. I also plan to move truncToInt32 onto the processor's truncating conversion where SSE2 is available. That conversion gives INT32_MIN for NaN and for out-of-range values, so only that one result needs a second look. Its tests should cover both ends exactly, along with negative NaN.

The edge cases the new test must pin down all come from that choice. A shaded depth fill at a constant depth of 2.0 must produce exactly the pixels of a plain fillTriangleShaded, and store 2.0 in depth row 6 at x = 0, which shows that depth rows run top-down. With the depth guard damaged, the pixels must still match but the stored depth must stay at the cleared -1e6. With a depth buffer recreated at width 9, the fill must index by that buffer's own rows, so 2.0 appears at 6 × 9. With no depth buffer, nothing is drawn. With a damaged pixel guard, nothing is drawn either.

The test damages each guard through rawBlock, draws, and then restores the guard before comparing. That way maskOf and pixelAt read normally afterwards. It also checks untouchedOutsideColours on the plain surface, so the direct writes stay inside the triangle.